Two curl calls in the HTTP batch code still treat a rejection as a fatal internal error. Both rejections can come from ordinary input, and both take the whole program down. The first is setting a URL that curl won't take, for example one that is too long and came from an index or a redirect. The second is resuming a paused transfer whose writer failed during the pause. Each case should instead fail only that download, with a normal failure, and leave nothing behind in the batch. The rule for sharing TLS sessions by curl version should also be testable on its own.

Today `configurar` sets every easy option in one chain, including `CURLOPT_URL`, and any rejection goes to `detener`. The redirect path in the finished-transfer handler does the same when it sets the new URL. That fits options the program chooses itself, where a failure means something is broken. The URL is different because it comes from outside, from an index or a `Location` header. curl refuses a URL above its input length limit, and that refusal is a property of the data, not a program defect. So I take the URL out of `configurar` and put it in a small static helper that returns `Vacio`. On failure the helper gives `Fallo::red(texto_construccion(url))`, the same "builder error for url (...)" text the scheme check already produces. The first start and the redirect path both call it.

For that error to reach the caller, `iniciar_pendientes` has to return `Vacio`, and it has to leave nothing dangling. Right now it builds the `Activa` locally and pushes it into `activas` only after `curl_multi_add_handle`. An early return at the URL step would drop an easy handle that `cancelar` never sees. I want to emplace it into `activas` first and fill it in place, so `cancelar` finds and frees it whatever step fails. I still need to check that `cancelar` copes with an `Activa` that has an easy handle but was never added to the multi handle. In the redirect case the handle was already removed before the URL change, so that case is probably similar.

The second problem is in `reanudar_pausadas`. When a transfer is resumed with `CURLPAUSE_CONT`, curl delivers the chunk it was holding right then, inside that call. If the writer failed while the transfer was paused, it rejects that chunk, and `curl_easy_pause` returns an error code, probably `CURLE_WRITE_ERROR`. Today that goes to `detener`. Instead I pass the code to `terminar(*a, codigo)`, so the transfer ends with its own failure like any other curl result. The function then returns `Vacio` and stops at the first such failure.

The main loop then runs `correr_listos`, `iniciar_pendientes` and `reanudar_pausadas` in order, and stops at the first error. On that error it calls `cancelar` and returns the failure, matching how a `correr_listos` error is already handled. I keep that order so finished transfers free their slots before new ones start.

Separately, the curl 8.10 threshold for sharing `CURL_LOCK_DATA_SSL_SESSION` is buried inside the `ClienteHttp` constructor. I move it into `comparte_sesiones_tls(unsigned)` and declare it in the header, so a test can check the boundary without depending on the installed curl. The comment explaining the cross-thread `SSL_SESSION` race moves with it.

For tests, I want one download with a URL longer than curl accepts, a bit over 8,000,000 characters. It should come back as a `Red` failure carrying the builder-error text, and the process should keep running. I also want a table of version numbers around `0x080a00`: 7.88.1, 8.9.0, 8.9.255 and below share nothing, while 8.10.0 and later share sessions. The paused-write case belongs in the full-queue fixture. There the writer's failure has to turn into a failed install with no staging left behind. The related install-side change, checking for a stop request before the syncfs, goes in its own function and its own test.